The preview open/close cycle test is too weak to catch real leaks. It checks threads and resident memory, but its memory bound is so loose that a slow per-cycle leak fits under it. That looseness exists only because the C library keeps per-thread memory pools that swell resident memory as players come and go. The test also ignores file descriptors, so a player that leaves a file or pipe open on close would pass unnoticed. I want the test to fail on leaked descriptors and to hold resident growth to a much tighter margin.

Right now the cycle test runs 20 warm-up OpenAndClose cycles and then 100 more. It compares thread counts from /proc/self/task and resident memory from ResidentKiB. The growth allowed between the post-warm-up and final readings is 32 * 1024 KiB. The warm-up comment says the early cycles also fill the allocator's per-thread pools. That is the real reason the bound is generous. Each player brings new threads, and glibc can hand new threads their own arenas, up to eight per core. Those arenas stay around for later threads, so resident memory depends on the core count and on timing. It does not measure what the preview actually keeps.

I don't want to widen the margin further or subtract some estimate of arena overhead. Instead, I'll call mallopt(M_ARENA_MAX, 2) at the top of the test, before the first player is created. With at most two arenas, arena fan-out can't hide growth, and the bound can drop to 6 * 1024 KiB. That is still far below what one leaked decoded frame per cycle would add across 100 cycles. The call has to come first, since arenas created earlier are not taken back. It affects the whole test process, which is acceptable for a leak test. I should confirm that the needed malloc header is included in the test file. The warm-up comment gets trimmed so it no longer mentions the per-thread pools.

For file descriptors, I'll add a small OpenFileCount helper, modelled on ThreadCount, that lists the entries of /proc/self/fd. QDir::AllEntries is needed because those entries are symlinks, not directories. The helper takes its reading before the warm-up, like the thread count, and again at the end. The test prints both numbers and expects them to be equal. The QDir listing itself opens a descriptor while it reads. That happens on both calls, so the counts stay comparable.

The test should pin down equal thread counts, equal descriptor counts, and no child widgets left in the pane. It should also check resident growth under the tighter bound after the warm-up. If descriptors opened lazily during the first cycles turn out to stay open for the whole process, the baseline may have to move after the warm-up. For now, I'll start with the stricter comparison.